Two places read an event's custom-property values from a page, and each has its own copy of that code. The page network reader takes number, name, percent, planned and actual dates. The marked-predecessor lookup in the editor takes only number, name and planned date. The copies can drift, and the lookup returns events that lack percent and actual date, unlike events from the network. Both should read event values in the same way, in one batched call, and give back fully filled events. A missing row should still read as empty.

Right now ReadPageNetwork sorts the page's shapes into events, connectors and others. It then makes one ReadCellFormulas call over the event shapes for five custom-property rows: RowNumber, RowName, RowPercent, RowPlannedDate and RowActualDate, each with MissingCell::ReadsEmpty. It builds each NetworkEvent with StripQuotes and fills eventIds in the same loop. In the other file, markedValues finds the marked shapes by ID and repeats almost the same code, but with only three rows. So its events leave percent and actual empty. The two copies differ only in that, and I see no reason for the difference to be intended.

I will pull the read-and-build step into ReadNetworkEvents(page, shapes) beside ReadPageNetwork and declare it in the network header. The declaration uses PageShape, so the header needs drawing/cells.h. The editor file can then drop its direct includes of drawing/cells.h and drawing/events.h, although I should check it doesn't still use something from events.h. I could give the function a parameter for which rows to read, which would let markedValues keep its three columns. I won't, because always reading all five costs nothing extra per shape in one batched call, and it means a NetworkEvent from either path is complete. ReadPageNetwork then gets its events from the helper and builds eventIds in a separate short loop. The link filtering that follows stays as it is.

Edge cases: an empty shape list should give an empty vector, which a reserve plus an unexecuted loop handles. The order of the output must follow the order of the input, since callers match by position and values.at(k, …) is indexed by shape position. Shapes that have disappeared are still skipped in markedValues before the call, so the helper never sees them. Anything that uses markedValues' results might now see non-empty percent or actual values. I should look at the callers such as shapeOf to make sure nothing assumed those fields were blank.

Tests should pin down a few things. ReadPageNetwork returns the same events and links as before. Events from markedValues now carry percent and actual. A shape missing a row gets an empty string for that field, not an error. Quoted formulas come back unquoted.